The TCP client hands received bytes and link events to its owner through two separate C-style function pointers plus an untyped void* context. Every owner, the AP interface and the test log alike, writes static trampolines that cast the context back to itself. This is easy to get wrong: nothing ties the context to the callbacks or checks the types. I want the client to deliver bytes and events to a typed object instead, with the same threading rules as now.

Today tcQTcp stores m_context, m_recv and m_event, and it calls them from report() and from the receive loop. tcApIface passes `this` together with its static on_bytes and on_event. Each of those casts the void* back to tcApIface and works through `self->`. The test's tcLinkLog does the same thing. The threading contract sits in comments on the typedefs: bytes arrive on the receive thread, and events come from whichever thread changed the link state. The parser reset is deferred through m_reset_pending because an event can come from a sender's thread. None of that changes.

I'll replace the pair with a small abstract listener interface that has one virtual method for bytes and one for events. The typedef comments move onto those methods. The client keeps a single listener pointer, which may be null, so the null checks stay. The constructors of tcQTcp and tcQTcpClient take the pointer in place of the three arguments. I considered std::function, but it still splits two callbacks that always travel together, and it invites capturing lambdas whose lifetimes nobody checks. tcApIface inherits the interface privately so the callbacks don't become public API. Its constructor static_casts `this` to the base, though inside the class the private base is accessible and an implicit conversion would do. The interface must say that the listener outlives the client, which tcApIface's destructor ordering already relies on. The bodies of the methods stay the same apart from dropping `self->`. The existing TCP tests switch tcLinkLog to the interface. They should still see bytes and every event up to TCP_EVENT_DESTROYED arrive at the listener.